The File View learns the shell's directory by running a hidden pwd after commands. Many shells already report their directory at each prompt with an OSC 7 escape, and that report goes unused. The File View should follow such a report when the shell sent it at the prompt it is now at, and skip pwd then. A report that cannot be parsed, or one naming a different host than the shell's first report (a shell on another machine reached from this one), should leave the folder to pwd as before.

Today RefreshListing finds the directory with a hidden run of pwd, which replaces Dir and Entries. The terminal probably already keeps a count of the OSC 7 reports it has parsed and the text of the latest one (HostDirectoryReports and HostDirectoryReport), so the session only has to watch them. After each slice I compare the count with SeenReports and keep the newest text as PendingReport. I act on it only in TakeDirectoryReport, called when PromptDue marks the prompt. That way a report a program prints among its output gets replaced by the shell's own report at the prompt.

Anything sent to the shell may change its directory, so SentToShell clears DirReported and PendingReport. It has to run from Send, SendTyped and RunHidden. Connect resets all of this state, because a new connection means a new shell whose host is learned again.

The first accepted report pins ShellHost. A later report naming another host, or one that ParseHostDirectory rejects, is not taken and clears DirReported, so pwd is used. When the reported path equals Dir, nothing else is needed. Otherwise I set Dir, clear Entries because they belong to the folder just left, set RefreshDue, and call a new listener hook, DirectoryReported. The panel turns that hook into a signal. The header also gains the private helpers, the state fields and a ReportingHost accessor.

A test should override pwd to print a wrong folder and emit reports from PROMPT_COMMAND. It should check that the view follows the reported folder and records the host, and that a rejected report falls back to pwd's answer.